SendToNodes and SendToClients in the exchange each carry their own copy of the same delivery walk over a node list. That walk re-fetches the list on every step, skips the sender, checks that the node is still listed, and stops early when firstOnly is set. The only difference between them is that SendToClients also requires a client node. Two copies can drift apart. I want one shared walk, with behaviour unchanged.

Both methods do the same thing today. They look up NodeMap[nd], return if there is no list, and copy list->Items. Then they loop over that copy. On each node they re-fetch NodeMap[nd] and bail out if it is gone, because writing can change the map. They write only when the node is not the sender and is still contained in the list, and they return after the first node if firstOnly is set. SendToClients adds a node->IsClientNode() test to that condition. SendToNodes first deals with the special broadcast case by recursing per number, and that part stays where it is.

I'll pull the walk into a private WriteListed that takes an accept predicate as a plain function pointer. Both callers pass captureless lambdas, so a pointer is enough. It avoids a template in the header and avoids std::function overhead. SendToNodes passes a lambda that always accepts, and SendToClients passes one that checks IsClientNode. One subtlety must survive: with firstOnly, the loop returns after the first node even when that node was skipped as the sender or rejected by accept. I keep that exactly as it is. The header needs the declaration with a comment. Tests should check that a client-only send skips non-client nodes, that the sender is never written to, that firstOnly still stops after the first node, and that removing the list mid-walk ends the loop safely.